Two things in the configuration operations are clumsy. First, each caller has to turn the access point it is given into a yes/no "second point?" flag before it can build a read, write, mode-read or mode-set command. Second, every sender of a command gets back raw hex text, which each caller then parses into a tag list. The command builders should take the access point itself, and the exchange should hand back a parsed answer directly. Callers then stop repeating conversions that are easy to get wrong. The commands sent and the answers interpreted must stay exactly as they are today.

Today ConfigOperations::read, write, readMode and setMode each pass `ap == AccessPoint::Second` into readCommand, writeCommand, modeReadCommand and modeSetCommand. Those builders go through prefixFor(bool) to add the Ap2 prefix. The private send helper calls m_ex->sendCommand, which returns a hex QString. It logs that string, or "(none)" when it is empty, and then returns TagList::fromHex(answer). Each operation therefore compresses a three-valued access point into a bool at the call site, and each layer parses hex that could have been parsed once. ServiceKeyOperations and KeyMemoryTransfer repeat the same fromHex step on their own.

I am moving the command builders to take AccessPoint and use accessPointPrefix(ap), which KeyMemoryTransfer already uses for ReadKeys. I am also having ComExchange::sendCommand return a TagList. That puts the access-point decision in one place. It also means a caller cannot pass the wrong comparison. Keeping the bool and adding overloads would leave two spellings of the same command, so I am dropping prefixFor entirely. The header will need to include accesspoint.h.

In send, the fallback when m_ex is null becomes an empty TagList, and the log line prints answer.toHex() or "(none)". That only keeps the debug text the same if toHex round-trips the received hex; I assume it does, but I should check. readMode still treats an empty answer as noAnswer. setMode still updates the working mode in m_devices only for AccessPoint::Whole on success, and that logic is untouched. One edge case needs a look: this only holds if accessPointPrefix returns the prefix for Second and nothing for Whole and First. The old bool mapped everything except Second to no prefix, and I must confirm the new helper does the same. The test expects First with mode 3 to give "0A01070103". The other sendCommand callers move to TagList in step: ServiceKeyOperations::resultOf and command, the writeList lambda, KeyMemoryTransfer read and write, and the keyBlockReceived signal. The test lambdas for ServiceBulkWrite now return a TagList, and servicecmd::writeSucceeded now takes one.

The codec tests should pin down the exact command strings. readCommand(Second) must be "0101200102" and readCommand(Whole) must be "0101". modeSetCommand(Second, 2) must be "0A01200102070102", and modeSetCommand(First, 3) must be "0A01070103". The write and mode-read variants for Second also need checking. Bulk-write tests feeding TagList answers should still count results and stop as before.